The duplicate run keeps the first file of each byte size in a general hash map, and the whole path is slower than it should be on large result lists. I want that size lookup to be cheaper and compact. Its behaviour must stay exactly the same: zero and negative sizes count, sizes that differ only in their high bits count, and the first file seen for a size stays first as the store grows. This needs a test that pins it down.

Right now DuplicateRun::Listed keeps an std::unordered_map from an int64 byte size to FirstOfSize. It calls try_emplace for every listed row that is the next row of this search and, on a hit, works on the mapped entry. That is a node-based map holding a whole FirstOfSize per node. I am replacing it with a dedicated SizeTable that maps a size to a uint32 index. The FirstOfSize records go into a plain vector, pushed only when a size is new. FindOrInsert returns the index together with an inserted flag, which fits the existing early return. CoverList also has to clear the table when it reassigns slots. I am giving it a fast exit when rowSlots already matches the list size, instead of the SlotOf check.

An open-addressing table has its own ways to go wrong, and the unordered_map has none of them. Zero or -1 could clash with an empty-slot sentinel. Keys that differ only above the low bits, such as 1<<40 against 0, or (1<<40)+1 against 1, could collide if the hash just masks low bits. Growth could lose or reorder entries. So the test inserts 0, -1, 1, 1<<40, (1<<40)+1 and 5000 evenly spaced sizes, which forces several rehashes. It checks that each size is new on first insert and returns its own index. It then checks that a second insert with a different value returns the original index with inserted false, and that Size() is unchanged.